A device context cannot say where its drawing calls have touched the target. Code drawing through it, such as the panel groups drawn into the back buffer while a frame is recorded, has to be treated as if it might have drawn anywhere. Everything downstream must then assume the worst. A context should report the rectangle around every pixel its calls may have changed, clipped to its drawing area, and an empty rectangle when nothing was drawn. This should hold for every drawing path, including ones that land partly or wholly off the target.

Today a DeviceContext offers DrawingArea and IsMonochrome and clips every call to that area, but it keeps no record of what was drawn. DrawPanelGroupNow returns nothing, so the frame recorder cannot learn where a panel group landed. It has to treat such a move as one that may draw in any part, which defeats limiting work to the changed parts of the screen.

I want the context to collect a running bounding rectangle. Each drawing call notes the rectangle it is about to change, after clipping, and the context unions it into a stored rect. An empty note is ignored, so a call that falls entirely off the target leaves the bounds as they were. Keeping this in the context rather than having each panel work out its own extent means one rule covers every drawer, and the clipping that makes the rect exact already happens there. The panel host can then return that rect from DrawNow and DrawPanelGroupNow, and the recorder can use it to decide which parts a panel move may draw in. I will need to go through each drawing path and make sure it notes its clipped rect: SetPixel, FillRect, BitBlt, MaskedBlt, both stretch modes of StretchBlt, StretchPlan pieces, SpanPicture replay and DrawText.

The risky cases are the paths that draw less obviously. Half-tone stretching may reach past the nominal destination if filtering spreads. Nearest-neighbour stretching with SourcePaint only ORs, but its target rect is still the right bound. A StretchPlan piece draws only the requested sub-rectangle. A SpanPicture replays recorded masked spans at an offset. DrawText differs between transparent mode and opaque mode, where the background cell is filled too, and with kTextNoClip glyphs may extend past the formatting rect. The bounds are allowed to be generous, but they must never miss a changed pixel.

For the test, one busy setup runs each call on its own fresh canvas, some positioned partly off the edges. The bounds have to be per context, so I first deselect the bitmap from the canvas's own dc and select it into a new memory DC. That new context should report empty bounds before the call. The canvas's original dc, after filling the whole surface and setting a pixel, should report the full 40 by 30 area. That checks FillRect and SetPixel on the plain path.

Reading the pixels back needs to work on a DeviceContext that is not the Canvas's own. So I turn Read into a thin wrapper over a static ReadFrom that takes a const DeviceContext. The test pulls in DrawText.h for the text cases and <functional> for the table of named calls.

The test pins down two things. First, every pixel that differs from the before-image lies inside the reported bounds. Second, the bounds are non-empty exactly when some pixel changed. The last entry draws a FillRect entirely past the right edge and a BitBlt entirely past the left. That checks that work clipped to nothing notes nothing, so an empty result can be trusted to mean the call did nothing. The colours are picked so that each call on the grey canvas changes at least some pixel it covers, which keeps the equivalence check meaningful. A separate render-loop test elsewhere covers the consumer side.